When the disk fills up partway through a write, files are not guaranteed to end up as they were. An append that runs out of space should leave the file at its old length with no partial data, and replacing a whole file should leave the old contents in place with no stray temporary file in the directory. In both cases the caller should get the error "Failed to write <path>: No space left on device". This matters because a full disk is an ordinary failure, and it should never corrupt a log or an image the user already had.

There is already a test for a failed append. It forks a child and, judging by the signal and resource-limit headers, probably makes the write fail by capping the file size. Its final check compares the whole file contents with "old line\n". That limit is an artificial failure, though. It does not show what happens when the file system really has no space left, where the failure can come after some bytes have landed and from a different errno. I want the append path, through fs_operation("write_text_file") with append set, to truncate back to the original size whenever a write fails. I also want write_whole_file to give up its temporary copy and leave the target untouched. Both need to report the path along with the system's error text. I still need to check whether the present code cleans up in both places or only for the limit-signal case.

To exercise a real full disk, the test mounts a small tmpfs of 256k inside the test's temporary directory and writes 1 MiB into it. Mounting needs privilege, so the test skips when the mount fails instead of failing. Unmounting uses MNT_DETACH so that a file still open cannot keep the teardown from finishing. I prefer this to faking the error with the size limit, because only a real full file system shows whether partial blocks are left behind.

The new test should check several things. It should check the exact error text for both operations and the file size of 9 bytes after the append fails. It should check that the image still holds its old contents. It should also check the directory listing: exactly "image.png" and "log.txt", which catches a leftover temporary file. In the existing test I will check the size directly as well, so that extra trailing bytes show up as a wrong length rather than only as a mismatch in the contents.